The parameter ordering is spelled out separately in several places: background terms by (i, j), then basis functions with their spatial terms. Among them are the constructor, basis computation, kernel terms, stamp sums, verbose printing and the convolution. If one copy drifts, coefficients silently map to the wrong images. The ordering should come from a single definition that every part of the engine shares.

In convolve, when imageMode is set and bg_order >= 0, I walk i from 0 to bg_order and j from 0 to bg_order - i. For each pair I increment p and add the background term image weighted by coef(p, n). That p must match the numbering used when nbg is set in the constructor and when calc_basis writes the background term files. calc_basis currently recomputes the same double loop, while the constructor sets nbg from (bg_order + 1) * (bg_order + 2) / 2. The other files are moving to a shared layout header, so this loop should iterate dia_layout::backgroundTerms(bg_order) and take t.i and t.j, keeping the ++p counter.

I am dropping the explicit bg_order >= 0 guard. That assumes backgroundTerms returns an empty list for a negative order, which I still need to confirm in the header. The kernel loop starts at nbg + 1 and stays as it is. A test should convolve with bg_order of -1, 0 and 2 and check the output is identical to before. It should also check that background coefficients pair with the correct term images.